Each bound accelerator text is padded out to a full cache line, so every binding costs more memory than its contents need. The claimed gain on key presses is doubtful. Bindings should be stored compactly, and lookups and rebinding must behave exactly as they do now.

Today `accel_state_s::bindings` is a deque of `bound_text_s`, which is marked `alignas(64)`. Each record holds the text and its `binding_s`. The idea was that a key press touches only one line. But the alignment rounds every record up to a multiple of 64 bytes, and over-aligned element types also push the deque onto aligned allocation. The benefit is also shaky. A long `std::string` keeps its characters in a separate heap buffer, so comparing the text still reads another line. I'll drop the wrapper type and store a plain `std::pair<std::string, binding_s>` instead, which removes the padding and the comment that justified it.

The key invariant is unchanged. `emplace_back` on a deque never relocates existing elements. So the `string_view` that `table` keeps into `kept_text` stays valid, and so does the `binding_s*`. That includes short strings whose characters live inside the string object itself. The structured binding in `AMX__bind_accelerator` works the same on a pair, and the pair can be built in place from `text` and `binding_s{}`. Any other code that names `bound_text_s` or its `.text` and `.binding` members still needs a look. A test should bind many texts, both short and long, then rebind some, and check that every lookup still returns the right binding and actions per scope.